When a screen reader user tabs into one of the farewell dialog's name or e-mail boxes, the box is not announced by its name. The grey placeholder text ("Your Name" and the like) is wiped at the very moment the focus arrives, and the reader hears that text change first, so it never says which box it is in. The focus should be announced first and the placeholder should go a moment later. A key typed straight away must still land in an empty box. The link labels across the windows also need tests showing they work from the keyboard and with assistive technology.

Today frmFarewell::eventFilter handles FocusIn and FocusOut on each box synchronously. Unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it calls updatePlaceholder(box, gotFocus) inside the focus event itself. On focus-in that clears the placeholder text before setFocus() has returned. Qt tells assistive technology about the focus only as setFocus() ends, so the text-changed notification reaches the screen reader before the focus notification. The reader treats the text change as the focus already announced and never speaks the box's name.

My fix is to defer only the clearing. On FocusIn I remember the box in a new member, placeholderToClear_, and queue a call to a new clearPlaceholder() with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the event loop runs it, the focus has been announced. clearPlaceholder takes the pointer with std::exchange, so it acts at most once per focus-in, and then calls updatePlaceholder(box, true). FocusOut stays immediate, but it first drops any pending clear, so a box that loses the focus before the queued call runs is not cleared behind the user's back. The early return for window-activation and popup reasons stays as it is, written now as a break.

I also considered switching to Qt's built-in placeholder property so that no text change happens at all. That would be a larger change: the boxes keep the placeholder as real text, the code deals with QPlainTextEdit as well as QLineEdit through textOf/setTextOf, and the existing farewell tests compare the visible text. A single queued step keeps the present behaviour and only moves its timing. A timer with some delay would be guesswork; a queued call is enough to get past the end of setFocus().

The risky case is typing at once. A key press can arrive before the queued call runs, and it would then be inserted into "Your Name". So on KeyPress, if the box is the pending one, I clear the placeholder right there, before the e-mail key filter sees the key. If the queued call runs afterwards, it finds the pointer already null and does nothing. Because the text now changes a moment after the focus arrives, the existing TestFrmFarewell checks made right after a focus change must wait for it, so those become QTRY_COMPARE.

In the accessibility test I add a data-driven case for txtName, txtEmail, txtFriendName and txtFriendEmail. It checks that right after setFocus(Qt::TabFocusReason) the focus widget is the box and its text is still the placeholder. It then waits for the text to become empty. Next it tabs away, focuses the box again and types "Q" immediately, and expects exactly "Q", which pins the key-press path.

While I am in this file I also add keyboard coverage for every LinkLabel across frmMain, frmDisplay, frmAbout, frmSave and frmFarewell, each row with the page it should open. For each label the test checks that the focus policy is Qt::StrongFocus, the accessible role is Link and the accessible name equals the label text. It then walks back through the focus chain to the previous visible tab stop, presses Tab and expects the label to get the focus. On windows with a TabSelect tab widget it first selects index 1, where one heading is a link. Return, Space and the accessible press action should each open the page once, so the test expects three identical opened addresses and no prompt messages. If any of these labels fails, the fix probably belongs in the link label itself; that still needs a look once the tests run.